When the device scanner is stopped partway through reporting one comparison's events, devices can drop out of its table. The clearest case is two trackers trading indices in one scan. If the stop lands after the first IndexChanged, the second tracker is missing from the table. Its move is never reported, and if it is later unplugged, no disconnect is raised, so listeners keep a ghost device. A stop should lose nothing. The table should always hold every present device, and any events still owed should be reported, in order, on the next run.

Today `reconcileScan` walks the table and the scan in two steps. First come departures and connected-flag changes by table position, then arrivals and index changes by device index. It edits the table and calls the sink for each event as it goes, and stops at the first sink that returns false. The header comment promises that each event's table change is made before its sink call, so an early stop leaves a valid table whose remaining differences the next comparison reports. That holds for departures, flag changes and simple arrivals, but not for a swap. With TRK-A at 1 and TRK-B at 2, and a scan of TRK-B at 1 and TRK-A at 2, the first arrival step writes TRK-B into slot 1. Writing slot 1 clears whatever is there, which is TRK-A. Slot 2 is also cleared because it still holds TRK-B. The sink then says stop, and TRK-A is in no slot at all. The next comparison either reports it as a fresh arrival instead of the owed IndexChanged, or, if it is gone by then, reports nothing. Listeners still believe it sits at index 1.

The root cause is that a stop interrupts the table update, not just the reporting. I could try to make each intermediate table state self-consistent, but a swap has no such halfway point. And if the table were fully updated while the events were dropped, the next comparison would see no difference and the owed IndexChanged would vanish. So I separate the two. `reconcileScan` always finishes the table and appends every event, in order, to a fixed buffer. A separate `deliverEvents` feeds them to the sink and, when stopped, leaves the undelivered rest in place. Once the whole table is written, it never lacks a device whose event is still waiting.

The buffer is a small fixed array, `PendingEvents`, with no allocation. One comparison raises at most one event per table slot in the first step and one per scanned device in the second, so `2 * kMaxDevices` entries suffice. It keeps a `next` cursor for partial delivery. Push compacts away already-delivered entries before appending, and silently drops entries past capacity, which the bound above should never reach. Each entry keeps the count of the comparison that raised it, so a late event still carries the count it was raised with.

The body of `reconcileScan` moves out of the header into the source file, since it no longer needs to be a template. It keeps the same ordering and matching rules, including matching against the table as it stood before the arrivals step. The one change is that it pushes where it used to call the sink.

In `devFinder` I add a `pending` member. `compareAndReport` first delivers whatever is waiting and bails if that is cut short again, so new events never overtake old ones. Then it sets `deviceCount`, reconciles into `pending`, and delivers. `runOnce` and `reportSessionClosed` both go through it. The session-closed path passes a count of zero, so its departures queue behind any leftovers, and SessionClosed is raised only after all of them. One thing to note: `deviceCount` is now set only after leftovers are delivered, not before. I should check that readers of it do not depend on the old timing.

Tests need to pin down the swap. After a stop following the first event, which must be TRK-B moving from 2 to 1, both trackers must already be in their slots. Delivering the remainder must yield exactly TRK-A's IndexChanged from 1 to 2. A later scan without TRK-A must report it as a tracker disconnect. The old test, which expected the leftover event from a fresh comparison, becomes wrong and is replaced. The randomized rig test should also run a second table with random stops and a queue of owed events. It should check that the concatenated deliveries match an unstopped run.